A change to the sync switch, the host tempo or ping-pong reaches the delay times late. The delay picks up sync and tempo only on the next update. In ping-pong the left pre-delay follows the left delay as it was before that. So the engine needs three updates with the same controls to settle, and the first block or two of audio run on stale times. Rendering ping-pong from the first sample gives a stray echo at the free time. One update should apply everything consistently, so every change holds from the block it arrives in.

Today `update` on `qDelaySyncCS` calls its setters in an order where each one reads the other settings as they stand. The delay setters see the sync switch and tempo left by the previous update, because those are set later in the same update. The pre-delay setter sees ping-pong as it stood, and it halves the left delay as it was at that moment. The current test spells this out with a left delay of 0.7 s, synced at 120 BPM. After the first update the delay is still 0.7 and the pre-delay 0.1. After the second, the delay is 0.5 but the pre-delay is 0.35. Only the third brings the pre-delay to 0.25. The processor copes by sending the same controls in three times before it leaves the update out. The tests also pin down that two updates are not enough when both sync and ping-pong are on.

The cause is plain ordering inside one update. I could keep the repetition and just document it, but the first blocks would still be wrong. The end-to-end render shows this: ping-pong set before any audio still lets the left line run at its free time for a block. So I want `update` to set the switches and tempo first, then the delays, then the pre-delays. That way each setter reads values from the same update.

The individual setters should keep reading the others as they stand. A lone `setSyncAndTempo(1, 60)` should not recompute the delay. Only the next `setDelayLeft(0.7)` should turn it into 1.0 s. Making the setters cascade would widen the change and alter behaviour that callers may rely on, so that stays. The engine test keeps pinning it down, now from a base delay of 0.3 instead of 0.5.

The edge cases I want covered start with the reverse transition. If one update turns ping-pong and sync off and sets a new left delay of 0.3, the delay must be 0.3 and the pre-delay the free 0.1 again, not half of anything. The second edge case is convergence. For every case in the table of switch and tempo combinations, one update after settling on the plain start must equal two updates. It must also equal a fresh engine that only gets that single update. Equal getters are not quite enough, so the impulse responses of the one-update and two-update engines must match byte for byte. That is what justifies the processor leaving out the update after the controls have gone in once.

The helper `settle` can stay at two updates, but its comment should say one would do. The test names change to say that a single update applies everything. Outside this file, the processor's skip logic probably has to drop from three repeated updates to one, which still needs a look. The audio-path tests change to expect sync, tempo and ping-pong in the block they arrive in, and the switch test to expect the change to hold through skipped blocks. The render test changes to expect exactly one echo per side, with a click at sample 100 as well as at 4096.

Finally, the removed assertion that two updates differ from three under sync and ping-pong has to go. It would now fail by design, since the point of the change is that those results agree.